The frame benchmark only times the plain picture (lines and floor, literal against production, still and turning). It says nothing about the opt-in aids that now exist: the heads-up display with its ruler and picked-pair highlight, the pair links, and colouring by strand. It also does not measure how long a single pick takes against the bars a frame has just drawn. I want the benchmark to report what each aid costs against the same generated table and camera, plus the mean and slowest pick time, so a slow aid or a slow pick shows up as a number.

The benchmark currently fills a generated table, normalises it, and runs `compare` over variants of the frame path, printing literal/production ratios. The generated table only carries records. Strand colouring and the picked-pair line depend on per-pair traits, orientation and identity, which a real load probably fills when it stores each pair. The generated table leaves them empty, so timing strand colouring on it would time the default path. So `fillTable` has to fill `pairTraits.orientation` and `pairTraits.identity` for each pair, from 1 to records/2. Orientation gets one random bit and identity a value in 7000..10000, drawn from the same `next()` generator so runs stay repeatable.

For the aids I don't want another literal/production comparison. What I want is production frames of several `ViewState`s side by side. A new `compareViews` takes an array of views and names. It warms each one with a single frame, then runs interleaved rounds: every view, still and turning, three rounds. It reports the mean per view. Interleaving matters because a machine's load drifts over time, so running each view in a block would bias whichever ran last. The means go back through an out-parameter, so main can print HUD on/off and links on/off ratios for both camera states. The sums array is sized 8, and I only pass 4 views. Anyone adding views later should keep that limit in mind.

The HUD case needs the full overlay, not just an empty panel. So I set `hud`, a file name, and `pickedSlot = 1`. That way the picked-pair drawing, the ruler, and the fact line all run. Slot 1 exists whenever the table has records, and the overlay code rejects slots out of range anyway. Links and strands are one flag each: `showLinks`, and `colourMode = kColourByOrientation`. The batch's selection comparison now includes colour mode, so switching views between rounds rebuilds the batch. That is a fair cost to include, because a user toggling the mode pays it too.

For picking, `timePicks` resets the camera, renders one frame, and calls `glFinish`. The pick then reads the screen ends that this frame stored. I sample a 31 by 17 grid of points across kWidth by kHeight, at cell centres, with a 4-pixel tolerance. For each point I time `pickBatchedBar` with steady_clock, and keep the mean and the slowest time. I also count how many points land on a bar. Without that count, a pick that misses everything could look cheap for the wrong reason. I print the drawn bar count from `barBatchStats` next to the timing, because pick cost scales with it.

I run the pick timing twice: once on the line view and once with `pointStyle`. In points mode the batch records each point as both ends of its bar, so the distance test reduces to a point. It's worth confirming that this path is no slower and still finds hits. Bars that reach behind the eye are stored as NaN ends. Under the start camera there are probably few or none, so this benchmark won't exercise that case much.

There is nothing to assert automatically here, since this is a timing tool. What a reader should check is sanity. The hit count should be nonzero for both styles. The HUD and links ratios should be close to 1 if the aids are cheap. The drawn count should match the frame the lines view produced. The new includes are needed for the trait table and the colour-mode constant.